When entries are inserted into or removed from the library or patches list, the whole list is rebuilt. That is slow on large stores, loses the view's place and selection, and makes the list jump. A change to a few entries should update just those lines in place, while lines stay wide enough for names with characters outside the alphabet.

Today the only way the view learns of an insert or removal is RefillList. It rescans the whole store with MostCodesOutsideAlphabet, computes the line size from ListCount and that width, and then refills the model, passing the find's matches if a find is open. I want a LibraryView override that receives the EntryChange and hands it to the model's EntriesChanged along with a line size. To keep that cheap I need to remember the width per list. I will keep it in an array indexed by ListId, have RefillList set it, and on insertion only scan the new entries, built with PatchImage::FromStore, taking the max with the stored width.

Removals never narrow the width, since shrinking lines would shift the list for nothing. When a find is open I fall back to RefillList, because the set of matching lines has to be found again. Tests should check that inserting a name with outside codes widens the lines, that a removal keeps the width, and that with a find open the list shows the matches again.